Each thread reuses its matching tables between calls to max_weight_matching and min_weight_perfect_matching. Because the edge table grows with the square of the vertex count, a single large decode on a pool thread leaves that thread holding a very large allocation for the rest of its life. Large tables should be given back once such a call returns. Small tables should still be kept so repeated small calls stay fast. Results must not depend on which happens.

Today both public entry points take a lease on the thread's MatchingWorkspace through detail::ThreadMatchingWorkspace::try_acquire(). They run the detail routine and return directly, so whatever capacity the tables grew to stays with the thread. The fallback path uses a local workspace and already frees everything on return. The problem is the leased path only. One dense shot can grow the edge table to hundreds of megabytes, and every pool thread that has seen such a shot keeps that memory indefinitely.

My plan is to keep the lease, store the result of the detail call, and then check workspace.footprint_bytes() against a fixed cap before the lease is released. If it exceeds the cap, I replace the workspace with a fresh MatchingWorkspace{}. I set the cap at 4 MiB as a file-local constant, with a small helper shared by both entry points. I choose this over trimming to a size because dropping the whole workspace is simple, and the next large call has to reallocate anyway.

For the test, a call with a 600-vertex path should leave nothing behind, so release_matching_workspace_excess(0) returns zero. A small 40-vertex call afterwards should still retain its tables. Repeating both calls must give the same mates.